Toggling brackets around a selection behaves wrongly when the selection starts with "(" and ends with ")" but its brackets do not balance, such as "((a)". It gets wrapped again instead of having its outer pair stripped. The rule wanted is that the outer pair comes off unless the first "(" closes before the last character; "(a)+(b)" must still be wrapped. The startup rework also needs two small shared checks: whether two paths name the same file, with case counting, and whether a window name is one of the five main windows.

Today enclosedByOnePair walks the whole string and returns at the first ")" that brings the depth back to zero, answering whether that is the last character. When the depth never reaches zero, as with "((a)" or "(()", the loop ends and the function returns false, so WrapSelectionInBrackets wraps such a selection in another pair. The rule I want is the reverse: the selection counts as enclosed unless the opening "(" closes early. So I stop the scan one character short of the end. If the depth reaches zero inside that range, the first pair closed early and I return false. Otherwise I return true. The cases to test are "(a)+(b)" (still wrapped), "(a)" (unwrapped to "a"), "((a)" (unwrapped to "(a"), "(a))" (wrapped, because the pair closes at index 2), "()" (unwrapped to empty), and strings shorter than two characters or not starting with "(" and ending with ")" (wrapped). I also rewrite the comment to match the new rule.

The other callers being rewritten around the shared app state probably need two helpers here. SamePath compares two paths after making them absolute against the current directory and cleaning them. It is a plain string compare, so case counts. An empty side is never the same as anything, which keeps a missing setting from matching. I avoid canonical paths because they touch the disk and fail for files that do not exist yet.

IsMainWindow checks a fixed list of five form names: frmFormEdit, frmMiniBar, frmBigMac, frmFormList and frmConversion. The graph sheet and the dialogs are left out. Both helpers need declarations and comments in the header, and a test for each.